Glyph cells in the font view paint transparent glyphs straight onto the cell's base or highlight colour. That makes it impossible to tell ink from transparency. Glyph boxes with alpha should show the usual grey-and-white checkerboard, the same as the zoom view and the texture thumbnails. A selected glyph should still look selected.

Right now GlyphCellDelegate::paint fills the whole cell with Highlight or Base, chosen from State_Selected, and then draws the glyph image into GlyphRect. A glyph whose ink is white or pale, or whose alpha is partial, melts into that flat fill, so the list does not show what is actually opaque. The other list delegates are getting a checker behind alpha pictures, and they now share TXURDisplay::Paper and Selected instead of repeating the selection test. I'll use those here too. Then the glyph cell picks its paper colour exactly as the thumbnails do.

The cell keeps its paper fill. Only the glyph's target rectangle gets ZoomPictureView::PaintChecker, and only when glyph.hasAlphaChannel(), so opaque glyphs look as before. When the cell is selected I pass the paper colour as the tint, so the highlight still shows over the squares. When it is not selected I pass an invalid QColor, which means no tint. The early return for an empty target happens before any checker is painted. A test should check three things: a transparent pixel inside the target reads as checker colours, pixels outside the target keep the paper colour, and a selected cell's checker is tinted.